When a Net Receive window is connected to a sender and that sender is announced again, for example on a different port, the receiver keeps pointing at the old address. Its list of senders stays unchanged, so nothing notices. The receiver should follow its chosen sender to wherever it is announced now, so the audio keeps flowing without the user having to pick the sender again.

Today NetServiceBrowser tells its owner only through `changed`, and it does that after `rebuild()` when the list of names changes. A sender that is already listed and gets re-announced bumps a count in its row, but the list of names stays the same. The receive wrapper therefore has no reason to look the sender up again. I want a second, optional callback that runs after every finding, whether or not the name was new, and passes the name. Making `seen` a defaulted constructor argument keeps the existing callers as they are. Folding this into `changed` would make `reloadServices` run on every announcement for no gain, so I keep the two apart.

Most of the work sits in the wrapper. It remembers the followed name when it connects and clears it when it disconnects. When that name is seen again, it resolves the name and calls `followTo` on the unit. The resolve is asynchronous, so the callback has to guard against the window being gone, the user having picked another sender, or an empty result. Losing the link, whether to Connecting or NotConnected, should also trigger a retry. A test should check that `seen` fires for a name that is already in the list and that `changed` does not fire then.